When the configuration directory doesn't allow new files but the configuration file itself is writable, saving falls back to overwriting the file in place. An interrupted write could then leave a damaged configuration. Saving should be all-or-nothing: if the file can't be replaced as a whole, report the usual failure and leave it untouched.

Right now saveDocument writes through a QSaveFile with setDirectWriteFallback(true). When the directory can't take a temporary file, QSaveFile writes straight into the existing file. Such a write can be cut off or hit an error partway, leaving a truncated configuration that every later read rejects. The existing test row "read-only directory, written in place" even expects that case to succeed with no message. I could simply drop the fallback flag on QSaveFile. Instead I'm moving the writer to the project's AtomicFile helper, so this save goes through a single atomic-replace path. How that helper behaves in each case still needs a look, and I won't assume more of it than the tests check.

In the test, the readOnlyDir case has to change from an expected success to a failure carrying sFailure, like "read-only file" and "read-only directory and file". I'll rename the row to "read-only directory, writable file" to match. The read-only file, both-read-only and removed-file rows keep expecting failure. The two rows after an incomplete read keep their current expectations.